The wavelength table can only be read by giving a file path, and the path gets opened twice: once to count states and once to parse them. Callers that already hold the table's text in memory, or already have an open reader, cannot use it. The table should be readable from such a source, and a path-based call should still work as before.

Right now ReadWavelengthTable(path) calls CountWavelengthTableStates(path). That builds its own LineReader over the file and counts states. The function then sizes the table with ResizeExcitationTable and opens a second LineReader on the same path to parse. Everything depends on a path, so text held in memory can't be read without writing it to disk first. LineReader can now be built from a name plus bytes in memory, and it can seek back to a line start with a line number. That lets me make the reader the primary input. The count overload and the read overload will both take a LineReader&. The read overload counts, calls seek(0, 0), then parses in a second pass over the same source, and line numbers for errors restart at the beginning. The path overloads stay as thin wrappers, so existing callers don't change.

One subtlety: the reader overload assumes it starts at the beginning, because the count runs from wherever the reader is. That's fine for a fresh reader. The header needs the new declarations, and probably a look at whether other callers would benefit. A test should read the same table from a path and from memory and get matching StateCount and contents.